Off Windows, the launcher hands every program straight to the operating system. Updater tools and other helpers in the workstation are often Windows executables, and on Linux or macOS they simply fail to start with an unhelpful low-level error. Users there need such programs to run under Wine when Wine is installed. When Wine is missing, they need a plain, translatable message that names the program that could not be run. This applies both to the blocking launches and to the asynchronous updater run. Native programs, and everything on Windows, should behave exactly as they do today.

Today both `newProcess` overloads put the given path straight into `QProcess::setProgram`. The string overload then uses native arguments on Windows and `splitCommand` elsewhere. The list overload passes its arguments through unchanged. Nothing checks what kind of file the program is. On Linux or macOS, a Windows PE binary reaches `QProcess` as is, fails to start, and the caller only sees a generic start failure. `UpdaterRun::begin` always gets a real process, resets `m_result` after `prepare`, and emits `finished` through a queued invocation at the end of `end()`.

The cause is simply that there is no step between "program path" and "what to execute". I want a small resolution step that runs before any `QProcess` exists. It returns the executable to run, any leading arguments, and an error text for when nothing can run the program. On Windows it returns the program untouched. Elsewhere, if the file is a PE image, it looks up `wine` with `QStandardPaths::findExecutable`. If Wine is found, it becomes the program and the original path becomes the first argument, placed ahead of the caller's arguments. If Wine is missing, the step returns an empty program plus a message built from string 1100 in the language table, with the file name filled in. That entry, and the `ULanguage.h` include for `Str`, probably need adding to the string table defaults and translations, which still needs a look.

I detect PE images by content, not by the ".exe" suffix, because updater tools may be renamed or have no extension. I read the first 64 bytes and require "MZ". I take the little-endian offset at 0x3C. I reject offsets below 64 or above 0x100000, so I never point back into the DOS header or seek somewhere absurd. Then I expect "PE\0\0" at that offset. A file that cannot be opened, or is too short, counts as not Windows. It then goes to `QProcess` as before, which reports its own failure. I also considered letting `QProcess` fail and rewriting its error afterwards. That would lose the distinction between "Wine missing" and "a genuinely broken binary", and the decision belongs before a process is created anyway.

Because `newProcess` can now return null, both `startProgramAndWait` and `startProgramWithArguments` must handle that case. They build a `LaunchResult` holding only the error text and never call `run`. `LaunchResult` must carry that error field, so the header probably changes too, along with declarations for the detection and resolution functions so tests can reach them.

In `UpdaterRun`, `begin` now takes the error and resets `m_result` first. With a null process it stores the error and reports without touching `m_process`, so a later `start` is not blocked. I move the queued emission out of `end()` into a shared `report()`. That way an immediate refusal is also heard only after `start()` returns, just like an immediate `QProcess` start failure. Callers that connect to `finished` after calling `start` keep working. On Windows the string overload still uses native arguments, and the leading arguments are empty there, so nothing changes.

Tests should pin down the detection itself. A minimal valid PE header should be recognised. A bare "MZ" file, a truncated file, an offset below 64 or beyond the limit, a wrong signature and a missing file should all be rejected. Off Windows, with Wine absent from PATH, resolution should give an empty program and an error that contains the file name. `UpdaterRun` should emit `finished` asynchronously carrying that error. A native script or binary should still resolve to itself with no leading arguments.